Other items that watch a pannable widget through scene event filters cannot tell when the user starts or stops panning it. They only see the mouse being taken away. Such a filter needs to learn that a pan has started, and how far the finger has moved in the window's own orientation, and then that the finger has lifted. This lets it react correctly even when the window is rotated.

Today `move()` waits for the drag to cross its threshold. It then grabs the mouse and calls `setPanning(true)`. `release()` ungrabs and may start kinetic motion, and `step()` eventually calls `setPanning(false)` when that motion stops. None of this reaches anyone filtering the widget's events. I want one private helper, `announce(state, scenePos)`, called with `Qt::GestureStarted` when the pan takes over in `move()` and with `Qt::GestureFinished` in `release()` after a real drag. It builds a custom event and delivers it with `scene()->sendEvent(this, …)`, so the widget's scene event filters see it. I prefer that to a signal because the filters are the parties that care, and they already sit in that path. The event type is registered once. Finished marks the finger lifting, not the end of kinetic motion, which `setPanning(false)` still covers.

The offset is the scene position minus `m_pressScene`. Scene axes follow the rotated window, so I rotate the offset by minus the window's `orientationAngle()`. The window is taken from the first view when that view is an `MWindow`; otherwise the angle is 0. Without a scene the helper returns. `release()` has no position, so it passes the press point and Finished carries a zero offset. A test should check that a tap sends nothing, that a drag sends one Started then one Finished, and that under rotation the offset comes out in window terms.